Reading the normalisation settings from a variable table has no test coverage today. The aperture should be the entry of Apertures that ApertureNo selects (counted from 1, a fractional number taken as its whole part), and a single Apertures value should serve any ApertureNo. A zero, out-of-range or non-numeric ApertureNo should be refused with a message naming the caller. Attenuators should come back as real numbers. Wrong aperture selection silently skews normalised intensities, so this needs pinning down.

As I understand the intended behaviour, kx::normsettings reads ApertureNo, Apertures and Attenuators from a kx::VarTbl and returns something optional. On success it carries an Aperture value and an Attenuators element whose v vector and type can be checked. On refusal it is empty and prints a line to stdout beginning " ... normalise: ", where the prefix is the caller name passed in. I still need to check the implementation against each rule rather than assume it. The rules are: one-based indexing, truncation of 2.7 to the second entry, a lone Apertures value accepted for any ApertureNo, and refusal of 0, of an index past the end (3 with two entries), and of a word like "none".

A table-driven test fits best, because all these cases differ only in the two settings lines. I use NAN in the expected aperture to mark the refusal cases. SCOPED_TRACE on the settings text makes each failure name its own case. I capture stdout to check the refusal prefix, and I capture stderr too so nothing leaks into the test log. I build each table with kx::tbl from a kx::Text that puts a fixed Attenuators line first. That also lets the test confirm the attenuator list 1, 266.2, 1000, 5000 comes back unchanged and typed Elt::Real. The test goes in its own anonymous namespace after the existing AttFactor tests.